Writing an HTML Help project for a large RTF file takes longer than it should. After the pages are exported, the contents and index sitemaps are built one after the other. Building them is slow for a big document: the text grows one piece at a time and is copied again and again, and every keyword and parameter value goes through a temporary string. The project should be written faster for large documents. The files written must stay byte for byte the same, and the project file must still be written only after everything else is in place.

Right now writeHtmlHelpProject calls exportHtml first. Only then does it build contentsFileText and indexFileText for the pages from topicPageNames and write them with replaceFileIn. The project file comes last. Neither sitemap reads anything that the export produces. Both take only the document and the page names, so they do not have to wait for the export. I can compute the pages first and start both sitemaps with std::async(std::launch::async). Then I run exportHtml on this thread and collect the pair with get() before writing. The lambda captures document and pages by reference. Both outlive the future, because get() runs before the function returns. If a sitemap throws, get() rethrows it here. The project file still comes last, so a failed run leaves no project file. I also want that comment to say so more plainly.

The other cost is inside the builders. appendParam appends the result of asciiHtmlText, which allocates a fresh string for every value. An append form, appendAsciiHtml, writes straight into the output. In that helper I can copy runs of plain ASCII in one go: printable characters that are not &, <, > or ". Everything else goes to the existing decoding path. For that path, the default case now always emits a reference, because printable ASCII never reaches it. asciiHtmlText stays as a thin wrapper, so its other callers keep working.

For the index I call keywordIndex once, not in the loop header. I keep the result and count the topic references. Then I reserve about 80 bytes per keyword and 120 per reference, so a large index does not get copied each time the text grows. The contents text reserves about 160 bytes per page. These figures are only estimates. If one is too small, the string grows as it does today.

Tests should pin the output down byte for byte. That covers the contents and index files for a document with non-ASCII keywords, the characters &, <, > and ", control characters and invalid UTF-8 (&#65533;). It also covers an empty document, where the default topic is index.html, and a keyword with many topics. asciiHtmlText should give the same output as before on mixed input, including a plain run right before a multi-byte character.